The settings-loading tests have grown lopsided. Two table-driven tests, one for loading settings and one for unusable files that get kept aside, each have a near-duplicate check bolted on outside the table: a trailing WebP-quality assertion after the load table, and a whole separate test for a symlinked settings file. That makes it unclear which cases cover what and invites drift between them. I'd like every case in those tables to carry its full expectations, including WebP quality and the linked-file behaviour, so coverage is visible in one place. The include block should also be tidied.

The LoadSettingsTable case table currently checks parallel, the selected preset and the current output format. After the loop, a separate block writes a settings file with only "defaultPresetId":"b" and asserts that the loaded webpQuality is 61. So WebP quality is pinned for exactly one input and is silently unchecked for every other row. The "start-up preset applied" row already applies preset b, so it is the natural place for the 61. The other rows should expect the default, which the table will state as 80. I want a webp_quality column and an assertion inside the loop, and then the trailing block can go.

UnusableFileIsKeptAsideNotLost has the same shape. It computes the aside name from a running counter: settings.json.invalid the first time, then -2 and -3. Next to it sits LinkedUnusableFileIsKeptAsideBesideItsTarget. That test builds dotfiles/pixmill.json, links settings.json to it, loads, and expects the file to be kept aside beside the target while the symlink stays. Both tests exercise the same rule, that a bad file is kept and defaults are used, so I'd rather fold the linked case in as one more row. The counter does not fit a row whose aside lands elsewhere, so each case should name its expected aside path relative to the temporary folder, plus a flag saying whether it is linked.

The linked row gets its own subfolder, "linked". If it reused the top-level folder, it would add a dotfiles entry and a dangling settings.json symlink to the final names() listing, and the layout for the other rows would get harder to read. With the subfolder, the listing just gains "linked" in front of the three invalid files, and the expected aside is linked/dotfiles/pixmill.json.invalid.

The per-row assertions need care with symlinks. After the target is moved aside, the link in the linked case dangles. fs::exists follows links, so EXPECT_FALSE(fs::exists(path)) still holds for both kinds of row. fs::is_symlink does not follow links, so asserting it equals c.linked checks that the link itself survives in the linked case. In the plain cases it checks that nothing is left at the path. The read_error and builtin-presets checks carry over unchanged. Any difference in how load_settings handles the two kinds of file will then show up as a failing row with its name attached.

None of this should need a change to load_settings itself. This is a test reorganisation, and the expectations are the ones the two removed checks already made. I'll keep the 61 value and the "beside its target" placement exactly as they were asserted.

For the includes, I'm grouping the project headers together and sorting them, temp_folder_test_support among them, and putting the C++ standard headers in one sorted block after the system and gtest headers. I'm adding <algorithm> and <functional>, which helpers elsewhere in this file probably rely on without including them directly. That still needs a look when I edit, so that I add only what is actually used. The tests should end up pinning WebP quality on every load row, and the linked file's aside location, the survival of its link and the final folder listing on the unusable-file side.